The run settings let users set resume and HTML report, but they cannot ask for a world file with the output. Users who georeference the rendered images want a checkbox for the "world_file" setting next to the others in the naming panel.

Right now buildNamingPanel builds a form of key-bound controls. makeKeyCheck builds the resume and html_report checkboxes, and each one sits on its own form row after preview_limit. Nothing exposes a world_file key, so the setting can only be changed outside the window. The simplest fit is to do what the other two checkboxes already do: make m_worldFileCheck with makeKeyCheck under the object name "worldFileCheck" bound to "world_file", then add it as a row right after the HTML report checkbox. Because makeKeyCheck ties the widget to its key, saving and loading settings probably works the same way it does for the others, but I still need to confirm that.

The header needs the new member pointer, set to nullptr. The label text probably comes from the config labels for "world_file", so I should check that such an entry exists. A test should find "worldFileCheck" by object name and make sure toggling it round-trips the world_file value through the settings.